The program's "open" file chooser comes up with the toolkit's generic English "Select a file" title. The program's other dialogs, such as the save-as chooser, have Korean titles. The open chooser should be titled "열기" so the interface reads in one language.

WxDataSourcePrompt::AskOpenPath builds its wxFileDialog with wxFileSelectorPromptStr as the message. On GTK that string becomes the dialog's title, and it is wxWidgets' default English prompt. The document prompt's AskSavePath already passes a literal Korean title, "다른 이름으로 저장". The fix is to pass L"열기" in place of the default. Another place probably builds an open dialog the same way: ChooseOpenFile in the window-level prompt also uses wxFileSelectorPromptStr, so it needs the same literal. I could route the title through a shared constant or translation catalog, but the save-as title is a plain literal. Matching that keeps things consistent, and I see no sign that the project uses translations.

The wildcard filter, the flags wxFD_OPEN and wxFD_FILE_MUST_EXIST, and the handling of the returned path stay as they are. Only the title changes. A test should open the real chooser through Ctrl+O and confirm it comes up and takes a typed file name. Checking the window title against "열기" would pin down the change itself.